The summary window spells its Japanese captions out inline in each widget. This covers table headers, chart titles, tab names and period choices, and some captions appear in more than one place. The same wording shows up in places like the CSV export and the window, and it can drift or be mistyped in one spot. All these captions should come from one shared place so every screen and output uses identical text.

Right now FiguresTable::showPupils builds its header row from QStringLiteral literals. These are 名前, クラス, 取り組んだ\nレベル, plus the tooltip セットをしたレベル. showLevels writes its own レベル literal. LevelBarChart, ProgressLineChart, ClassTreeModel, PeriodChooser and SummaryWindow each do the same for their own captions. The word レベル alone appears in both this table and the bar chart axis. Nothing ties these together, so changing a caption means hunting through files. I'm moving them into a shared figures/SummaryCaptions header with one nested group per consumer: PupilTable, LevelChart, ClassTree, Period, Tabs, Unread, ProgressChart. Code that doesn't link Qt widgets, probably the export, can then reach the same strings. I'm keeping them as plain constants rather than QObject::tr, because the app isn't set up for translation and that would be a larger change. Callers that decorate a caption, like the " %1 " label padding or the trailing ellipsis on the CSV action, should keep the decoration local. The shared value stays the bare word.

In this file, showPupils and showLevels just pick their captions from PupilTable. The column layout, figureCaptions() and figureTips() stay the same. The constants must convert to QString in a QStringList initializer and in the .arg() calls elsewhere. A test should check that the pupil table headers and the level table header match the shared constants exactly. That includes the embedded newline in the level-runs caption.